The platform calendar cannot tell when a set of date components next occurs, nor whether a date falls on today. The local-notification code needs both to work out when a calendar-based trigger will fire next, for example to apply do-not-disturb rules. Without this it cannot honour such rules for calendar triggers.

Wanted: a query that returns the first instant strictly after a given date whose components match the requested fields. It must reject impossible or out-of-range fields, handle 29 February, and behave predictably around daylight-saving changes. A companion "is this date today" check is also wanted.

Today the calendar has two relevant tools. `date(components)` forms an instant from components, but it carries out-of-range values over, so month 13 becomes January of the next year. `isDate(a, inSameDayAs)` compares Julian days on the shared ICU calendar. Neither answers "when does this pattern next happen". The new notification facade probably relies on that answer through `UNCalendarNotificationTrigger::nextTriggerDate(calendar, now)`, so I want one place in the calendar that does it correctly. The today check is easy: `isDate` against `Date{Clock::now()}`. That needs the environment header for the clock.

The main design question is whether to lean on `date()`. I can't use it blindly. Its carry-over would turn "31 April" into 1 May, which is a silent mismatch and not a match at all. So I reject out-of-range fields up front. The allowed ranges are month 1–12, day 1–31, hour 0–23, minute and second 0–59, and weekday 1–7; anything outside gives nothing.

When a year is given, the components name a single instant. Month and day default to 1, and weekday is dropped when forming the date. I then read the month and day back from the result and require them to equal what was asked, which catches 31 April. If a weekday was requested, it must match too. First, the instant must be strictly after `after`.

Without a year the pattern recurs, so I walk day by day from the day holding `after`. Each matching day gets the requested clock time, and I take the first instant strictly later than `after`. I park the walker at noon so that adding a day never lands inside a daylight-saving gap and slips into the wrong date. For each matching day I use a cloned probe calendar: I clear it, set extended year, month, date, hour, minute and second, and read the instant. Absent hour, minute and second count as 0. The walk has to stop somewhere. A 29 February can be eight years away because century years like 2100 are not leap years, so I cap it at 366 × 8 + 2 days. If nothing matches within that span, or ICU reports a failure, the answer is nothing.

Daylight saving needs an explicit policy. A skipped wall time resolves to the next valid instant, and a repeated one resolves to the first occurrence. These options live on the ICU calendar shared with other methods. I therefore set them through a small RAII guard that records the calendar's own skipped and repeated options and restores them on exit. That way an early return cannot leak the changed behaviour into other calls. The walker mutates the shared calendar's time, as `isDate` already does, which matches the existing pattern. The probe is cloned after the guard has set the options, so it inherits them. Whether the year path's call to `date()` resolves through the same calendar and therefore sees these options still needs a look. The header comment for `date()` also gets its over-long line rewrapped, and the new declarations get comments that state these rules.

Tests should pin down the following. A yearly 29 February found years ahead, including across 2100. "31 April" with a year gives nothing. A weekday that disagrees with a given year, month and day gives nothing. Out-of-range fields give nothing. A match exactly at `after` is skipped in favour of the next one. A time inside a spring-forward gap gives the first instant after the gap, and a fall-back time gives the earlier of the two. After the call, the calendar's own wall-time options are unchanged.